When the port's link is removed while polling, the re-open after a rejected reply goes on to the device the bare name falls back to. That opens an unrelated device, which could stir its modem lines, and can report that device's own error, such as permissions. The user should instead get the same closing message as when the link moves to another device.

Today OpenDevice resolves the name through DevicePath and opens whatever it leads to. Only afterwards, when the open must be the chosen one, is the device number compared with chosenDevice. If the link has moved, the path is the same but the device differs, and that later check catches it. If the link is gone, "COMn" resolves to /dev/ttyS<n-1>. We then open that device first, which may touch its modem lines, and any failure to open it reports that device's errno rather than a uniform "not the device you opened". Checking only the device number after opening cannot prevent either problem.

So I'll record the path of the user's open in a new chosenPath, set next to chosenDevice on success. When mustBeChosen is set and DevicePath now yields a different path, OpenDevice fails early through FailToOpen with ENODEV, before calling ::open. The user's first open passes mustBeChosen false, so it is unaffected. It's worth checking that the moved-link rejection reaches FailToOpen with the same ENODEV, so both cases read alike. The existing test runs both cases in one loop. It should keep the first message and require the second to equal it in full, not just its first line.